The computed columns of the genotype table (fitness, final fitness, similarity, starting energy, and the converted formats 0–2) return nothing when read, because no address exists for them. Reading them should give real values. Editing a record's name or genotype should also keep the record consistent.

Today prz_param::fieldAddress returns nullptr for any row whose offset is negative, so the computed entries carry no data. setLocal only calls setBase, which means a changed genotype never triggers a refresh, and a blank name stays blank. The PRZ_* codes sit privately in the implementation file, so the creature table, which also needs PRZ_STATUS, cannot share them. I will move the codes into the header, add PRZ_LIFE_PER_STICK, and expose one computedRecordValue(rec, code, number, text) that both tables can call. It fills a double or a string and returns 'f' or 's', so fieldAddress can hand back the address of the scratch number_ or text_ members.

Edge cases need care. A missing Genetics, fitness source or GenMan has to fall back: fitness becomes 0, similarity becomes rec.simi, Energy0 uses the SimSettings default, and the format conversions report kConverterNotFound. Life per stick must guard against zero sticks. Tests should check each code with and without genetics. They should also confirm that a blank name is regenerated and PSET_HITMIN is set, and that a genotype edit refreshes the record.